The benchmark's scratch folder under /tmp is not cleaned up reliably when the program exits, and teardown may even touch already-destroyed state or throw. A failed temporary-folder creation also goes unnoticed. The folder should always be removed at exit, quietly, and creation failure should stop the run.

Today `Folder()` fills a function-local static string by calling `mkdtemp` and registers an `atexit` handler that calls `Folder()` again and passes it to `std::filesystem::remove_all`. That handler is registered while the static is still being initialised, so the static's destructor is probably registered after it and runs first at exit. The handler then reads a string that is already gone. `remove_all` without an error code can also throw during shutdown. And if `mkdtemp` fails, its null result goes straight into a `std::string`.

I'd rather tie cleanup to the object's own lifetime. A small `TemporaryFolder` holding the path removes it in its destructor, using the `std::error_code` overload so nothing throws at exit. `Folder()` then returns its `path`. The lambda aborts if `mkdtemp` returns null. I'm keeping the static-local pattern because callers depend on the single lazily-made folder.

The other benchmark's `UseDatabase` makes its own /tmp folder and never removes it, so it needs the same struct and an `<filesystem>` include. A test should check that the folder is gone after a normal exit.